The money checker in the fuzz harness has two gaps. When a meter drifts off the cent grid, the violation says so but does not give the actual value. The checker also says nothing when a new play is staked while a prize is still sitting in the win meter, even though starting a play clears that meter and the prize is silently lost. Both faults should be reported clearly.

In Checker::money, each meter is tested with on_grid. The message for a failure gives only the meter name, and the suggested value is money_word(cents(x.value)). The driver compares numbers within 0.001, so in a replay an amount that is off the grid by less than that probably shows up only in a print. I want the message to carry the raw number through number_text, which is why the file will need runtime/fields.h. The suggested value stays the rounded cents. I'll leave a comment about the tolerance so nobody wonders why the value is in the text.

The second check goes after the payment-funds comparison and before stakes += plays, so it uses the previous snapshot. If plays > 0 and p.win > 15, a stake was taken while a prize was waiting. The start of a play clears win, so that prize is gone, and I report it against "win" with money_word(p.win). The threshold is p.win > 15, not p.win > 0. I take that to mean p.win is in cents, so small leftovers up to 15 are ignored, but I should confirm the unit and whether zeroing those leftovers is intended. Placing the check before the new_game early return means it applies on every step. Tests should pin down an off-grid meter with its number in the message, a stake taken while win holds more than 15, which must flag, and a stake taken with win at 15 or below, which must not.